The board interface still handles key codes and play modes through old conventions. Its debug keys (F4 shows the map, F5 skips a level, F7 recounts moves) and Escape use key constants of its own rather than the framework's shared key codes. It compares the field's mode against integer constants on the field. It picks a player's level and score through hand-written click/drag ternaries over separate profile fields. The rest of the board, its tests and the player profile are moving to one typed play mode and one per-mode progress record. BoardInterface should follow, and its behaviour should stay the same.

Today `BoardInterface::KeyDown` tests `kKeyF4`, `kKeyF5`, `kKeyF7` and `kEscapeKey`. `ShowMap` takes a const profile and reads `levelMode2` or `levelMode0` depending on whether the field is in click mode. `SkipLevel` branches the same way to copy `field.score` into `scoreMode2`/`scoreMode0` and bump the matching level. The field itself no longer exposes `kClickMode`/`kEditorMode` as integers. `BoardRules` already reads `p->Progress(field->mode)`, and `FishField` uses `PlayMode::Click`/`PlayMode::Drag`. The interface is one of the last places still tied to the old shape, so it must move too.

I switch the keys to `KeyF4`, `KeyF5`, `KeyF7` and `KeyEscape` from `framework/core/KeyCodes.h`, and include that header here rather than rely on it arriving indirectly. Mode checks become `PlayMode::Editor` and `PlayMode::Click`. For the level lookup in `ShowMap` I call `Progress(board.field->mode)` instead of keeping a ternary. The profile pointer loses its const, probably because `Progress` is a non-const accessor. I keep the local `click` flag in `ShowMap` because it still chooses between `kLastClickLevel` and `kLastDragLevel`. In `SkipLevel` the click/drag branch collapses into setting the score and incrementing the level on a `ModeProgress` copy taken from the same accessor. The editor path stays as it is: it bumps `field.levelNumber`, saves, and restarts from `LevelPath`. I need to make sure the score and level written in `SkipLevel` actually land in the stored profile.

Other things have to change with this. Test scenes that built a mode from an int need a `PlayMode` parameter, and any other caller of the old key names needs a look. A test should pin down three things. Skipping a level in drag mode and in click mode raises that mode's stored level by one and records the score. `ShowMap` goes to the completion screen once the level passes the last one. Escape still triggers the menu button.